The generic entry window is too rigid for the annex entry screens. Today a window can only show a row's fields and save them. An annex screen needs more. It has to recompute values when the user leaves a field and show the results right away. It has to keep some fields read-only and out of keyboard navigation until they become relevant. It needs small helper buttons next to certain fields. It also has to let its owner know when it closes, so that totals and lists can refresh.

Right now EntryWindow exposes only result(), a const record() and field() looked up by column. After the editors are built, the window cannot be driven from outside. leaveField() pads the text into the record, and nothing further happens. The per-field line layouts live in a local `besides` hash inside the constructor, so nothing can be placed beside a field later. An annex window works out withholdings from amounts, and it has no hook to do that in, no mutable record to write into, and no way to push new values back into the editors. So I'm adding a leave hook that leaveField calls with the field's key. I'm adding a non-const record() and a showRecord() that reuses a per-field showValue() to repaint every editor. Keeping these generic, rather than putting annex formulas in the window, keeps EntryWindow neutral.

Fields are now looked up by key, since an annex may list the same column twice with different ids. The line layouts therefore move to a `lines_` member keyed by key(), which lets addButtonBeside() attach a QToolButton to the existing line with Qt::NoFocus. setLocked() has to make the editor read-only, and moveFocus() must skip locked fields for Tab, Enter and Up. Skipping alone is not enough, because the initial focus would still land on the first field. That is why I'm adding showEvent, with a `focused_` guard so the first focusable field is chosen only once. A `closed()` signal from finish() or closeEvent lets the list refresh its totals. Tests should check three things: that locked fields are skipped both ways, that a hook's changes show after showRecord(), and that closed() fires once on save and once on discard.